This drawing tool keeps its own private routine for reading whole numbers from command-line arguments. Other tools in the project need the same check. Number parsing should live in one shared place, so that every tool accepts and rejects numbers the same way and fixes only need making once.

Right now this file defines a local parse_int. It runs strtol in base 10 and fails on empty text, on trailing characters, on errno being set, and on values outside INT32_MIN..INT32_MAX. On success it writes an int32_t. That is the only reason the file includes cerrno. Copies of this logic in other tools would drift apart over time, so I am moving it into a shared arguments header. I am not keeping a local wrapper around the shared one. This file then includes "arguments.h", and I delete both the local function and the cerrno include.

The shared version needs to keep the same signature, taking a const std::string& and an int32_t&, so existing callers here still compile unchanged. It also needs to reject exactly the same inputs. I still need to check that nothing else in this file uses errno, and that the remaining includes still cover strtol and INT32_MIN where they are used. Tests should pin down the edge cases: empty strings, trailing junk such as "12x", values just outside the int32 range, and negative numbers.